The log editor's dialogs (jump to time, log search, log item) each build their own OK/Cancel button row by hand. The copies already differ: the log item dialog adds Cancel before OK. Every copy must be kept in step, including object names, help contexts, accept/reject wiring and fixed sizing. The buttons should come from one shared place. The log item dialog must still not press a button when Enter is hit in a field.

Right now each dialog creates a QDialogButtonBox. Each adds an "&OK" button named btnOK with helpContext 19029 and a "&Cancel" button named btnCancel with helpContext 19028. Each connects accepted and rejected to accept and reject, adds the box to the dialog's layout and sets QLayout::SetFixedSize. LogItemDialog::AddButtons does the same, but adds Cancel first and turns off autoDefault on both buttons. I'll move the common part into a small shared helper in the logeditor ui code. It takes the dialog, uses its existing layout() and returns the box. The helper therefore needs the layout to be set before it is called, which I should confirm for each caller. QDialogButtonBox places buttons by role for the platform, so the old Cancel-first order probably did not change what users saw.

The autoDefault tweak is only needed in LogItemDialog. I'll keep it there, looping over the returned box's buttons() with a qobject_cast to QPushButton, rather than adding a flag that every other caller would have to ignore. Connecting to QDialog::accept should still reach any override, because the slot is virtual, but I'll check that LogItemDialog's accept handling still runs. Tests should check the object names and help contexts. They should check that OK accepts and Cancel rejects, that the dialogs stay fixed-size, and that Enter in a LogItemDialog field does not accept the dialog.